On large levels the solver's memory keeps growing with its state limit. The two searches it runs, and the store of states seen before the last tick, can take far more memory than a player's machine should give a hint or solvability check. I want each search's memory capped no matter how high the state limit is set, so that both searches together stay under about 200 MB. When the cap is reached, the search should stop as "full" and not keep allocating. Storing and hashing states should also get cheaper, so that more states fit under the cap and the solver runs faster.

Right now StateStore keeps each state as its differences from the level's first state. For each changed byte it writes the distance from the previous change, in one byte below 128 or else two, followed by the value. That is at least two bytes per change. Apart from fixed ceilings on state numbers and blocks, the only thing that stops a store from growing is `most`, a count of states, so memory is bounded mainly by what the caller passes. With big levels and a high `maxStates`, the packed blocks, `starts_`/`links_` and the hash table can all grow well past anything reasonable. `beforeTick_` is different: its only size limit is 1<<18 states, however large those states are.

Most changes are probably a cell going back to floor, value 0, and close to the previous change. So I am splitting the first byte three ways. 00gggggg is a gap below 64 with the value in the next byte. 01gggggg is a gap below 64 whose value is 0, and nothing follows it. 1ggggggg gggggggg is a long gap with the value after it. The common case then costs one byte, and the worst case is still three bytes, so `packed_` at 3*size+2 is still large enough. The length prefix keeps its old form, but it now gets its own decoding in `lengthAt`, because gaps and lengths no longer share a format. `unpack` has to skip reading a value in the zero case. It writes 0 at position+gap and moves position past it.

For the cap I am adding `bytes()`, a rough count of memory in use: blocks times the block size, eight bytes per start and link, and four per hash slot. `insert` returns `full` once that count reaches a fixed ceiling. I could pick a lower state count instead, but states vary in size from level to level, so only a byte cap really bounds memory. The check runs before `append`, so a store can go over by at most the block that append allocates. The solver gets the same treatment for `beforeTick_`: it is reset at a smaller count of 1<<16 states or at 8 MB, whichever comes first. I am also moving the share kept for bestFirst from a quarter to 30 %, which keeps the proof's hash table from doubling at the default limit.

For speed, `pack` now compares 32 bytes at a time against the base. Where they differ, it finds each changed byte in a 64-bit word with count-trailing-zeros. That only works on little-endian GCC or Clang; everything else gets a plain byte loop over the word. The bytes left after the last full 32-byte word need a scalar tail loop, or changes near the end of the state would be lost. `hashOf` now mixes eight bytes per step and does bytes singly only at the end. The hash values change, but they only place states in an in-memory table, so nothing stored depends on them.

There are edge cases to watch. A gap of exactly 63 takes the short form, and 64 takes the long one. A zero value with a gap of 64 or more must go through the long form with an explicit value byte. A long gap still tops out at 15 bits, the same as before. The first change's gap is measured from 0, as before.

Tests should round-trip `pack` and `unpack` over many kinds of changes: zeros and non-zeros at gaps 0, 63, 64 and large; changes only in the tail past the last 32-byte word; and states whose size is not a multiple of 32. They should check that an identical state comes back as `seen`, and that inserts return `full` once `bytes()` passes the cap even when `most` is far higher.